The extension settings dialog ignores whether the folder and the enabled switch were actually saved. If storing fails, it still closes as if all went well, and the user loses their input without knowing. It should tell the user and stay open so nothing is silently dropped.

Today ExtensionDialog::accept trims the typed folder with CutUtf8 to kMaxPathBytes. It calls SetExtensionFolder, then SetExtensionEnabled (only on when the box is checked and UsableExtensionFolder finds the folder). Then it calls QDialog::accept. Both setters' results are thrown away, so a failed write gives the user no sign. I'll combine the two results into one stored flag and pass it to the shared StoredOrWarn helper. The dialog closes only when that returns true. The guestbook, home page and server property dialogs get the same handling, so every dialog reports a failed save the same way.

Chaining with && skips SetExtensionEnabled when the folder write fails. That seems reasonable, because the switch depends on the folder. The server property dialog instead keeps writing after a failure, so the two dialogs differ. The enable condition stays as it is. A test should make a setter fail and check that the warning appears and the dialog stays open. It should also check that the dialog closes normally when both writes succeed.